Saving a maker note is refused with "its source offset lies outside the Exif data" whenever the note's recorded tail reaches past the end of the Exif segment, even though the note's own bytes sit inside it. Such notes should still be placed. Only the portion that lies within the segment's Exif data should be treated as belonging to the note.

Today PlanMakerNote adds span.length and span.tail into kept and refuses when kept exceeds tiffLength minus span.offset. The tail comes from parsing, and the parse may have read past the segment's Exif data. So a note whose bytes lie fully inside the segment can still carry a tail that overshoots the end. That makes the whole save fail on bytes the note never owned. The real requirement is narrower: the note's own span.length bytes must fit, because those are what memcmp compares against note->data.

I plan to bound-check only span.length against tiffLength minus span.offset. After that check I compute kept with std::min, capping span.length plus span.tail at tiffLength minus span.offset, which needs an include of <algorithm>. I clamp rather than refuse because the overhang is outside the segment, so it cannot belong to the note. After the check, the cap is never below span.length. Tests should cover three cases: a tail that overshoots the segment gets placed with kept equal to the remaining bytes; a tail that fits stays unchanged; a length that overshoots is still refused. Other uses of kept later in the function still need a look to confirm they expect the clamped value.